The game's save should remove the older per-user copy of the counts after a save into the game folder succeeds, because the next start reads that copy whenever it exists. Our host layer has no DeleteFileA, and deletion must fail where a player's Windows would refuse it.

Today the host layer implements CreateFileA and WriteFile on top of std::filesystem, using Find to map a game path to a disk path and MayWriteFile to decide whether a write goes through. Nothing can delete a file. Saving is about to call DeleteFileA to retire the per-user Larderwick.ini after a successful save into the game folder, and the loader is about to prefer that file whenever it exists. So the host needs a DeleteFileA that returns nonzero on success and 0 on failure, and it must not remove something Windows would keep. Otherwise the fallback of writing the same counts into the per-user copy would never be exercised.

I fail for a path Find cannot resolve and for anything that is not a regular file, since DeleteFileA does not remove folders. I also fail when MayWriteFile refuses the file, which covers a read-only file. I check the parent folder's owner_write bit as well, so a file in a read-only folder stays. I use fs::remove with an error_code so a failure returns 0 instead of throwing. I wrap the work in CountedAsGame for the platform accounting, as the existing entries probably do. The declaration goes into the import header next to WriteFile. Tests should pin down that a writable file is removed, and that a read-only file, a file in a read-only folder, a folder and a missing path each return 0 and leave things as they were. A further test should show that a save which cannot delete the per-user copy writes the same counts into it.